The preview command of the quivane tool is loose about what it accepts and how it fails. A size like "640x400abc" or an --after-ms value that is not a number slips through, and an unknown --keys name is only noticed mid-run, printed, and skipped. A file the handler cannot decode still exits 0, and failures print only a bare hex code with no file name. I want bad values rejected up front with a clear reason and exit 2, and file or platform failures reported with the file named and exit 1. The preview command should also show its own usage on --help, like the other commands.

Today `RunPreviewCommand` takes the raw argument vector and walks it in `ParseOptions`. `--size` goes through `swscanf` with "%dx%d", which stops early and ignores trailing junk. The only check is that both numbers are positive, with no upper bound. `--after-ms` goes through `_wtoi`, so any garbage becomes 0. Any problem ends in one fixed usage line, with no reason given. The key names are not looked at until the script phase. There `SendInput` returns false for an unknown name, the loop prints "unknown key", and the run goes on with the next key. So a typo in `--keys` costs a window, a load and a few seconds before anyone hears about it, and the exit code never reflects it.

The bigger problem is decoding. When `host.IsLoading()` turns false, the loop moves to the keys phase whether or not loading worked. At the end, the exit code is 0 unless saving the screenshot fails. A broken file therefore "passes" a scripted check, and a screenshot of nothing may be written. The errors themselves read "error: 0x… (preview)" and name neither the file nor what went wrong.

The tool's entry point now parses each command line against a table that each command keeps. So I give preview a `PreviewCommandInfo` describing `FILE` and each option with its value name and a line of help. `RunPreviewCommand` then takes the `ParsedLine` the shared parser produces. The shared parser handles unknown options and missing operands, so this file only reads the values strictly in `ReadOptions`. `--size` must be two whole numbers split on 'x', each from 1 to 16384. `--after-ms` must be a whole number from 0 to 3600000. Every key in `--keys` must be a known preview key. Each rejection carries a reason that names the option and the allowed range or the list of keys, and goes out through `ReportUsageError` with exit 2 before any window opens. I move the key table out of this file into a shared place. The name check and the help text then read from the same list that `SendPreviewKey` uses, which presumably still covers the wheel inputs and "wait".

Since the key names are checked up front, a false return from `SendPreviewKey` can only mean posting the message failed. I take the last error as an HRESULT, close the host, and report it as a failure rather than printing and going on.

For decoding, I check `host.LoadResult()` at the moment loading ends. If it failed, I go straight to Done, with no keys to send and no picture to take. After the message loop, I check it again in every mode, so an interactive session on a broken file also exits 1, with "cannot decode" and the file's name. That check comes before the `--time` output and the screenshot. Open and preview failures name the file via `ReportFileFailure`, and so does a failed screenshot write, which names the output path. The `--time` lines keep their names and format and only switch to the shared `Print`. I also need to make sure the host is closed on each new early return.

Tests should pin down the following. A malformed or out-of-range `--size`, a non-numeric `--after-ms`, and an unknown key each exit 2 with the reason and no window. An undecodable file exits 1, names the file, and writes no screenshot. A good file with valid keys still exits 0 and produces its picture. `preview --help` prints the table's usage.